When a serial port can't be used, fusectl gives no way to see why, and no way to list which ports exist and what state they are in. Add a `ports` command that reports each port's state without opening it, as text by default or as JSON. Make a failed open name the cause: absent, not a serial device, held by another process, or permission denied. Until then, users are left guessing at permissions or competing programs.

The command-line unit test turns a parsed invocation into one summary string and compares it with the expected value. Right now it writes the format as "csv" when it is Csv and as "json" in every other case. That only works while there are two formats. The new `ports` command defaults to a plain text format. Under the current mapping, a Text invocation would print "json" and could hide a parser that picks the wrong default. So I am making the mapping three-way, with csv, json and text named separately. The rest of the summary stays as it is: command number, port, seconds, output file, config file, verify flag and variant byte.

The parser has to accept `ports` with no port argument and text as the default. For `ports` with no options the row expects "4  0 text   0 -", meaning command 4, an empty port, 0 seconds, empty files, verify 0 and no variant. `--format json` has to work too. The rejections matter as much as the accepted cases. `ports COM1` must fail because the command takes no port. `ports --format csv` and `ports --seconds 3` must fail because neither fits a one-off listing. `monitor --format text` must also fail, so that text stays tied to `ports`. The parser's format and option checks probably need a look for each of these. The integration tests elsewhere cover the per-cause messages and the listing itself.